Every screen test file carries its own copy of the same helper struct. Each one loads a farm, finds items by name, reads text, clicks, types, waits for popups, presses keys and counts cards, and each file has its own Q_OBJECT setup with the warning-fails-the-test rule. The copies have drifted. Some look up the visible item first and some take the first match. Some settle after a click and some do not. Fixing one helper means editing a dozen files. The finances stock screen test should use shared screen test support, keep only the helpers that are truly its own, and behave as it does today.

Today the finances stock screen test defines a local `Screen` struct that holds a `QmlTestEnvironment` and reimplements everything. `load` adds a farm called "Hollow Creek" when it is not the demo. It then bootstraps the farm state, loads the demo farm if asked, loads the scene at 900 by 900 and waits for a named item to be shown. `item` prefers the visible match through `findVisibleItem` and falls back to `env.find`. `click` verifies that the target is visible, reveals it and clicks without settling afterwards. `cards` counts consecutive prefixed names through `item`, which means it also counts hidden ones. The test class repeats `initQmlTests` and the `failOnWarning` hook.

The animals, land and crops screen tests have the same bodies with small differences. Animals settles 100 ms after a click and counts only seen cards. Land uses a plain `env.find`. Crops acts on and counts only what is visible. I am moving these into a shared harness that every screen test derives from. It makes the lookup policy explicit per purpose (reading, acting, counting) and adds an optional settle after a click. Tests then state their differences in a constructor instead of in copied code. I prefer this to free functions that take an environment, because the policy belongs to the screen and should not have to be passed on every call.

For this file the policy is "seen first" for reading, acting and counting alike. The removed `item` picks the visible match and falls back to the first match, and `click` and `cards` both go through it, so all three follow that rule. No click settle is set, which matches the present `click`. `load` becomes a call to `start` with the scene, 900 by 900, the demo flag and "Hollow Creek" as the farm to add, followed by `waitShown(shownFirst)`. I have to make sure `start` adds that farm only when not in demo mode, as the code does now. The land test's old `load` also checked `getFarm()` before adding one, so the shared version has to satisfy both callers.

What stays local: `accessibleName`, `listCount`, `pickDate`, and a `snackBarText` that delegates to the shared one with the "testSnackBar" name. The shared version has to keep the current rule of returning the bar's text only while its `shown` property is true, and otherwise an empty string. `popupOpen`, `type` and `key` go to the harness. The harness must keep their exact behaviour: both `opened` and `visible` must match the wanted state, `type` must fail when the field is missing, and `key` must settle 300 ms after the key press.

The test class becomes a `ScreenTestCase` subclass. That base has to provide the same `initTestCase` QML initialisation and the per-test `failOnWarning` with a catch-all pattern. Without it, warnings would silently stop failing tests, and that would be the easiest regression to miss.

There are no new tests. The existing slots, starting with `priceListFromFirstVisitToEmpty`, are the check: they must pass unchanged and still fail on any QML warning. Any behavioural drift in lookup or settling would show up as flaky clicks or wrong card counts. The other screen test files move to the harness at the same time.